Every new window calls PrepareUnitFiles, and each call rewrites the two unit files (lexicon and definitions) in the private folder, even when the files already hold exactly the same text. Each rewrite waits for the disk, so opening a window costs more than it should. Files that already hold the right text should be left alone. A file that has been removed or altered since the last call should still be written again. The kernel environment variables should stay as they are, since other threads may be reading them.

Right now PrepareUnitFiles finds the private folder, builds the lex.dat and units.dat paths, and calls WriteFileAtomically on both every time. It then sets CSF_UnitsLexicon and CSF_UnitsDefinition through setKernelVariable, and the existing test checks that a second call leaves the environment pointers unchanged. The cost is in the writes. The program's first window already wrote the same text, so later windows wait on the disk for nothing.

I'll add a small helper in the anonymous namespace. It reads the current file with ReadWholeFile, capped at the expected text size, and compares the result with the wanted text. WriteFileAtomically runs only when they differ. Comparing the content is better than just checking that the file exists, because a file that was truncated or edited in the meantime must be repaired. Reading at most text.size() bytes keeps the read cheap. I should check how ReadWholeFile treats a file longer than that limit: it must not come back equal just because the first bytes match. A missing file should read as empty or fail, so it differs and gets written. Both files go through the same helper.

The test should show that nothing is rewritten when the content matches. An atomic write replaces the file through a rename, so the inode changes. I'll record the lexicon's inode with stat before the second call and expect it to be the same afterwards. The test should also cover repair: delete the lexicon, overwrite units with other text, call again, and expect both to hold the proper text. That needs sys/stat.h and a small InodeOf helper in the test file.